The ISO date reading for column values does its own check of which year, month and day make a real date, separate from the general date parser. The two rules can drift apart. Column values and typed dates should accept and refuse exactly the same days.

Today `iso_date` reads four year digits and two each for month and day. It builds a `std::chrono::year_month_day` and accepts it if the year is at least 100 and `ok()` holds, then calls `Date::from_ymd`. The runtime date parser has its own private `make` helper with nearly the same test, and it also refuses years above 9999. Here a four-digit read cannot go past 9999, so behaviour should not change. Still, two copies of the rule invite drift. Rather than copy the bound into this file, I will make `make` public in the runtime as `date_of(year, month, day)`, returning an optional `Date`. `parse_date` and `iso_date` will both call it, and `<chrono>` can go from this file.

I still need to confirm that the header declaring `date_of` reaches this file through its current includes. When `date_of` returns nullopt, control should fall through to the existing normalising path as before. Tests should pin down that both readers agree: 0099-12-31 refused, 2023-02-29 refused, 2024-02-29 accepted, 2024-04-31 refused, and 9999-12-31 accepted.